The slogan on the main window blinks on every tick of its timer, even on desktops where the user has turned animations off. People who switch animations off, often because moving or flashing content is uncomfortable or distracting for them, still get a label that keeps vanishing and coming back. The slogan should respect that setting. It should stay visible and still while animations are off, and start blinking again as soon as they are turned back on. It should also not issue pointless redraws while it is holding still.

Today Application::Ticked reacts to the blink timer on the main window. Inside the kFailedBlinkingSlogan handler it reads whether the slogan label is visible and flips it. Nothing consults the desktop's motion preference, so the label toggles forever. The fix belongs in that handler. First I ask the runtime whether animations are off. If they are, I make the slogan visible only when it is currently hidden, and then return without flipping. Otherwise I toggle as before. Putting the check behind the runtime seam, instead of reading a Qt setting directly in the application, keeps Application testable with the fake runtime. It also lets the offscreen window test fake the preference without touching the machine. That needs the runtime interface and its Qt and fake implementations to expose the preference, which I still have to wire through.

The edge cases are the transitions. If animations go off while the slogan is hidden, the next tick must show it. If they go off while it is shown, the tick must do nothing at all, not even a redundant SetLabelVisible true. When they come back on, blinking resumes from the shown state, so the next tick hides it. Because the preference is read per tick, changes take effect at the next tick without any notification plumbing.

The existing eachTickInvertsTheSlogan test becomes a data-driven one. Each row gives the animation state before each tick and the expected visibility after it. The rows cover always on, always off, turned off while hidden, turned off while shown, and turned back on. The test counts actual visibility changes and checks that the number of SetLabelVisible calls matches, so redundant calls fail it. It also checks that runtime.reports is empty, meaning the handler never hit the failure path.